Right now, number entry across the app refuses amounts typed the way people write them. "1,234.5" counts as invalid because commas grouping thousands get rejected, and forms and grid cells each apply their own narrower rules. The goal is one shared reading of numbers. It should accept plain decimals with an optional sign, a bare leading or trailing point, and correctly placed thousands commas. It should reject misplaced commas, exponents, hex, infinities, non-ASCII digits and values that overflow. Amounts should also round half-up to cents the way a person expects.

Formatos::numero currently matches a plain pattern (optional sign, digits with an optional point, or a point then digits) and passes the trimmed text to QLocale::c().toDouble. Any comma fails, so "1,234.5" is refused. A huge run of digits gets as far as toDouble, and I am not sure a non-finite or overflowed value is reliably reported as bad. "2." relies on the C locale being willing to read a trailing point. Each caller works around this on its own: the percentage check has its own regex, the reservation form calls toDouble directly, and the grid delegate uses Formatos::leer, which limits digits per format. Because of that, a typed "1,250.5" only works in some places.

I want numero to be the single reader. The pattern will take either an ungrouped run of digits or 1–3 digits followed by groups of exactly three after each comma. After matching I strip the commas, chop a trailing point, and reject anything that is not finite. Writing [0-9] instead of \d keeps Arabic-Indic and other script digits out. Callers then switch over to it. The delegate reads with numero, formats to its column, and re-reads with leer, which refuses values too wide for the format. The editing pattern needs a miles variant. Grids will then show "1,500.00". I also want redondear, which rounds through the formatted text so cents come out half-up.

The test should pin down the accepted forms (".5", "2.", "-.5", "+7", "007", grouped negatives, 19 digits) and the rejected ones ("1,5", "1,23", "1,2345", ",5", "1,", doubled commas, a space inside the digits, "1e309", a 401-digit number, "inf", "nan", "0x10", "\u0663", a lone "." or "-"). It should also check that redondear gives 2.68 for 2.675 and -0.13 for -0.125.